There is no way to open a keymap editor from the main window today. Users should be able to open one on the current program, including on a keymap number that no layer plays yet. It should follow program changes, and keymap edits should be undoable from the Edit menu.

CMainFrame has openers for the sample editor and the layer editor, but nothing for keymaps. I'm adding OpenKeymapEditor(int keymap = -1), which returns a KeymapPage. The frame only needs a forward declaration for that, so the header doesn't have to include the editor. The body just hands off to KeymapEditorWindow::Open with the app and the MDI area. The window itself probably keeps track of its single instance through Current(), so I don't keep a QPointer for it the way I do with sampleFrame_. A keymap argument means the editor gives that number a row of its own even when no layer plays it. The Windows menu calls the opener with no argument, which uses -1.

Several other places have to follow. Picking a program in the combo box and RefreshViews both call ShowProgram with the current number. closeEvent saves the editor's settings. The Edit menu gets an Undo action held in undoKeymap_. Its text and enabled state are set in aboutToShow from UndoKeymap() and CanUndoKeymap(). UndoKeymapAction() exposes it, probably so the keymap page can connect to it.

Tests should cover:
- opening the editor with and without a keymap number
- the editor following a program switch
- the Undo action's label and enabled state before and after a keymap edit